Opening a bibliography made or touched by another tool goes wrong in three ways. A file whose Abstracts table has an extra NOT NULL column with no real default opens fine, but no record can ever be added to it. A failed open closes the bibliography that was open before, leaving the user with nothing. And categories another tool stored as bytes are not treated as text, so the list can show a duplicate or miss one. Such files should be refused up front with a clear reason, a failed open should leave the previous bibliography open, and byte-stored categories should read as text.

Today the open-failure test expects that after a refused file `bibliography().isOpen()` is false, so a failed open drops whatever was open before. That is the wrong outcome for the user: picking a bad file should cost nothing. I want the check to run before the switch, and the test to assert that `BibName()` is still "previous" after the refusal, alongside the unchanged checks that exactly one message appears and that the file's bytes are untouched.

The bigger gap is in what the structure check accepts. It already rejects missing or misordered columns, but it probably looks only at the record's own columns and ignores anything after them. A column like `Shelf TEXT NOT NULL` there is harmless to reading yet makes every add fail, since the record never supplies it. So the check needs to reject a NOT NULL column past the record's columns that has no default. An explicit `DEFAULT NULL` is the same trap and must count as no default. The message should name the column and table and say why it matters: "the column Shelf of the table Abstracts is NOT NULL without a default, so no record could be added". Both variants go into the existing failure data rows, built from the same `table` template with a `replace` after `TitelS TEXT`.

I must not overreach and refuse files that are fine. A NOT NULL column with a real default such as 'A1' is filled by the engine, and an `INTEGER PRIMARY KEY NOT NULL` is the row id, which SQLite assigns itself. The latter is the edge I most want pinned, because a naive "NOT NULL and no default" rule would wrongly reject it. So I add a data-driven test that builds the table from `columnNames()` plus the extra column through `OtherConnection`, opens it, runs `checkBibliography` on the database, then adds a record through `RecordSet` with `addNew`, `setValue("Title", "Added")` and `update`, and reads the title back from the file. That proves the check passes and the add really works, not just one of the two. The test now needs the headers for the check, `RecordModel` and `RecordSet`.

Byte-stored values are a wider theme: the search tests are moving to comparing and ordering through a cast to text, and the review tests cover a sort key stored as a blob. Here the concern is `refreshCategories`. If another tool inserts `CAST('SOIL' AS BLOB)` and the UTF-8 bytes of "peát", the list should treat them as text: "SOIL" merges with the existing "soil" regardless of case, and the bytes show up as "peát". The expected result is "Crohn's", "soil", "peát". The read-failure case on a non-database file stays as it is.

So the tests pin down: the NOT NULL refusal with its exact message, in both forms; the previous bibliography surviving any refused open; engine-fillable extras, including a row-id key, being accepted and usable for adds; and byte categories being read as text and deduplicated case-insensitively. The code changes follow from these, in the opening path, the structure check and the category query.